Every call on a chat socket (a state query, Close, Connect, a property setter, a send) blocks the owner thread until the reading thread answers. A busy or stopped reading thread therefore stalls the owner. The owner should never wait on the reading thread, and reads must still arrive as separate pieces.

The test readsStayApartWhileTheOwnerIsBusy keeps the owner thread from taking events between two sends. It calls chat->isConnected() three times after each send, and each call is a blocking round trip through the reading thread's event loop. That round trip is what lets the reading thread read "bir" before "iki" is sent. I am making Winsock answer from state it keeps on its own thread and post work to the worker as queued calls. After that, isConnected() no longer reaches the reading thread, so the two pieces could arrive in one read and the test would stop pinning anything down.

I will make the round trip explicit. The test finds the session's IoThread and blocking-invokes an empty lambda on its eventDispatcher(), three times per send. This is the same approach the wire test uses. The loop also checks io->isRunning() first, because a blocking queued call into a thread that has finished would never return. This file probably needs QAbstractEventDispatcher included.